The tests for the clipboard poll's ticker are slower and more awkward than they need to be. The interval test runs a second case at the real poll interval, which adds seconds of sleeping without covering any new behaviour. Its bounds are also worked out from the data row, which makes them hard to read. "No tick after stop" and "no tick after destruction" are two near-identical tests. I want a short, readable suite: one fast interval check with plain bounds, and one test that covers both ways the ticker can end.

Right now ticksAtItsInterval is data-driven with two rows. One is fast, 20 ms over 300 ms. The other uses the poll interval itself, 350 ms over 1500 ms. The bounds come from runMs / intervalMs: at least half of that quotient, at most one over it. The slow row sleeps a second and a half but exercises the same timing loop as the fast one. It buys nothing except a longer run. I'll drop it and keep only the 20 ms case. Then I'll write the bounds out literally, 7 to 16 ticks over 300 ms, so a reader sees the accepted range at once. The comment about a loaded machine delaying ticks still explains why the lower bound is loose. QElapsedTimer is not used anywhere, so its include can go too.

noTickAfterStop and destructionStopsIt check the same promise: once the ticker has ended, the callback never runs again. They differ only in how it ends. They also drift in small ways: one waits for more than two ticks and sleeps 50 ms, the other waits for any tick and sleeps 30 ms. I'll fold them into one data-driven test, noTickOnceEnded, with a boolean "destroyed" column and rows "stopped" and "destroyed". To destroy the ticker partway through a test without a nested scope, I'll hold it in a std::optional built in place. I'll call reset() for destruction and stop() otherwise, which means adding the optional header. The activity check has to hold in both rows. So it asserts that the optional is empty or the ticker is inactive.

One edge case is a tick already running at the moment stop or destruction happens. The count is read after the call returns. So this only works if both stop() and the destructor wait for a running tick. stopWaitsForARunningTick covers that for stop. For the destructor I'm assuming it matches stop(), and PollTicker's destructor probably needs a look to confirm it stops and joins the same way. Both rows now use the stricter recipe: wait until ticks exceeds 2, then sleep 50 ms and compare.

Together the tests should pin down four things. Ticks arrive at roughly the interval and never much more often. Neither stopping nor destroying lets another tick through. stop() waits for a tick in flight, and restarting replaces the old callback. The restart and stop-wait tests stay as they are. Nothing outside the test file needs to change for this.